Printed labels are made from the preview's screen pixels and then scaled to the printer's page size. Barcodes come out with modules that are not whole printer dots. They print blurred or uneven and often do not scan, and QR codes suffer the same. Prints, both to label printers and through the system dialog or PDF, should be drawn directly at the printer's resolution so that nothing is resampled afterwards. The preview should also warn when a barcode on the current page is too narrow to scan at the printer's resolution, and say what box width it needs.

Right now a LabelRenderer writes a record into the design and calls renderCanvasImage with the fetched picture. That gives an image at the preview's canvas pixels. A PreviewJob builds pages from those labels. buildGroupImage lays the grid out at 10 px/mm, and labelImage reuses the label images the screen already keeps in dataList. On the printing side, createPrintTaskGroup and printThroughSystem take a snapshot of the screen job. supplyPage and processImagesForPrint then scale every page to the printer's dot size with ZUNOImageProcessor::scaleImage. Every print is a resample of a screen raster, which is why barcode bars land on fractional dots.

The fix is to draw for the printer from the start. I'll add a small value type describing the print raster. It holds the image dpi and a separate symbolDpi, so every module can be a whole number of a printer's dots even when the image dpi differs, for example a PDF at some print resolution. It also has a pxPerMm helper. LabelRenderer::forPrint returns a second renderer over the same controller and clock that carries the raster and shares the already fetched picture, so print labels do not fetch the picture again. A private draw() picks between renderCanvasImage and the new renderPrintImage. That way render() still ends in one place. I'd rather not add a dpi parameter to render(), because the preview's callers would all have to thread it through, and a renderer bound to a raster keeps each job consistent.

PreviewJob gets an optional raster and a forPrint factory. The factory calls of() with the print renderer and sets the raster, so the state copying stays in one place. With a raster set, labelImage must not reuse the kept screen labels, since they are at the wrong resolution. That goes beyond the existing rule that skips kept labels which show the current time when a printTime is set. Single-label pages go through onPrintPage, and grids go through a separate buildPrintGroupImage. The page image then comes out exactly floor(W × dots/mm) by floor(H × dots/mm), and printPageSize reports that size. Flooring matters: the printer's buffer is whole dots, and one stray extra column would force a rescale.

Two consequences follow in the code that consumes pages. First, supplyPage and processImagesForPrint should skip scaling when the page already has the target width and height, otherwise the whole point is lost. Second, createPrintTaskGroup should build its job with forPrint at {dpi, dpi} instead of snapshot(), and printThroughSystem should do the same. The printTime handling stays as it is.

For the warning, I'll add tooNarrowBarcodes(page, dpi). It writes the records' values into the design as a render would, so it sees the content actually printed. It then reports each barcode whose box gives its modules less than one dot, once per distinct barcode, as a NarrowBarcode of content and needed width in mm. That type needs equality so results compare cleanly. The bloc turns these into scan hints when the page index changes. It uses the BLE printer's dpi when one is connected and the default symbol dpi otherwise. Edge cases to watch: a null renderer in forPrint, an empty picture (use value_or), a zero canvas ratio, and an empty size without a raster.

Tests should pin the following. A print job's page has exactly the floored dot size for a few label and column layouts. A print job never returns the screen's kept label images. The scale step is a no-op when sizes already match. tooNarrowBarcodes reports a barcode that is too wide for its box once, with a sensible needed width, and reports nothing for one that fits.